The game clock returns milliseconds squeezed into 32 bits. After a long system uptime it wraps, and deadlines, the glow pulse and the bomb animation then break. Every run also needs a seed that changes from run to run, while tests still need a fixed, repeatable board. That fixed seed should come from the QUARZELLO_SEED environment variable when it is set.

NowMillis reads CLOCK_MONOTONIC, computes a 64-bit millisecond count, and then casts it through uint32_t to int, so it wraps like a 32-bit tick count. Callers subtract these values: FormatTimeLeft computes deadline minus now, GlowAlpha computes now minus markedAt, and the game keeps deadline and pauseStart. So a wrap in the middle of a game, or a signed overflow near the top of the range, yields negative times and broken pulses. I could try to make every subtraction wrap-safe, but simply returning int64_t throughout is clearer. I'll widen NowMillis, SetTestClock, the test clock variable, stone::ms, GameState's deadline and pauseStart, and FormatTimeLeft's parameter. Where a small int is really wanted, I'll take the modulo or divide in 64 bits first and cast afterwards: the seconds left, the glow degrees, and the bomb frame from now % 480. The test fixture's Clock helper widens too.

For seeding I'll add StartSeed. If QUARZELLO_SEED is set and not empty, it parses that with TextToInt, so tests get a fixed board. Otherwise it takes bits from std::random_device, cast to int. SeedRandom already masks the top bit and replaces degenerate states, so any int is acceptable. A test should set the variable to 4711 and expect exactly that back. After unsetting it, two calls should differ; a collision is possible but very unlikely. The clock test should hold its readings in int64_t.